On Windows, several file failures are reported misleadingly or not handled at all.

When another program holds a file open without sharing it, such as a log open in a spreadsheet, opening or deleting it reports "Permission denied". That sends the operator to check the file's rights instead of closing the other program. It should say the file is in use by another program.

Reading in text mode keeps a lone CR, which then ends up inside a field. Every CR should be dropped, as on the other systems.

When several runs start together in a folder with no error log, each may write the log's header. The log needs a way to be created with its first bytes only if it does not exist yet, so that no one ever sees it empty.

Creating the run's lock file in a folder that cannot be written reports "not found" rather than the refusal.

Today `ErrnoOfLastError` folds `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` together into `EACCES`. `PlatOpen` and `PlatUnlink` go through the runtime's `_open` and `_unlink`, which also report a sharing violation as `EACCES`. `PlatStrError` then renders that as "Permission denied". I want the in-use case to have its own number. I'll use `EBUSY` as `kErrInUse`, and make `PlatStrError` return its own text for it, "File is in use by another program". The runtime's text for `EBUSY` would not tell the operator anything useful.

Changing the mapping in `ErrnoOfLastError` covers only the paths that call it, such as `PlatRename`. For the runtime calls I have to look behind the `errno` they set. When `errno` is `EACCES` and `GetLastError` shows a sharing or lock violation, I replace it. That relies on the Win32 error still being the one the runtime call left behind. Nothing runs between the failed call and the check, so it probably is. Plain `ERROR_ACCESS_DENIED` has to keep its own `return EACCES` now that it no longer falls through.

For text mode, `FileFill` reads through the runtime, which drops a CR only before an LF. When `f.bText` is set, I strip every `'\r'` from the freshly read block in place. If the whole block was CRs, the result is zero bytes, and that must not be returned as end of file. So the loop reads again instead. Binary reads stay untouched. The test pins both sides: a lone CR vanishes in text mode and survives a binary read of the same file.

The create-only-if-absent operation is needed for the error log's header race. The header should declare it next to `PlatExists`, with `P_EEXIST` when the name was taken first. The POSIX side writes a temporary file named with the pid and then uses `link()`, which never replaces. On Windows I'll do the same with `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` so the entry is on disk when it returns. The temporary file is opened binary with `_O_NOINHERIT`, and the in-use translation applies to that open too. A successful move consumes the temporary name, so I unlink it only on failure, and I save `errno` around that unlink. I still need to check that the code `MoveFileExA` gives for an existing target maps to `EEXIST` in `ErrnoOfLastError`. Only `ERROR_FILE_EXISTS` is certain to. Otherwise the loser of the race would not see `P_EEXIST`.

In `PlatLockFile`, after `ERROR_ACCESS_DENIED` the code retries read-only for someone else's lock file. In a folder that cannot be written there is no such file, so the retry fails with `ERROR_FILE_NOT_FOUND`, which masks the real cause. I reset the last error to `ERROR_ACCESS_DENIED` in that case, matching the `ENOENT` to `EACCES` fix on the POSIX side.

Tests should cover the following. First, holding a file with a zero-share handle makes `PlatOpen` fail with a message containing "in use". Second, lone CRs are stripped in text mode only. Third, runs started together produce one log with exactly one header and every entry. Fourth, an unwritable folder yields `EACCES` from `PlatLockFile` and the real error in the log's messages.